Fuzzing found two faults in the settings file class. First, integer values with two signs, such as "+-5", are read as negative numbers when they should fall back to the default. Second, a change of the same size made within the file system's clock tick goes unnoticed, so an object that already read the file keeps returning the old value. Both reads should be correct.

ParseDecimal trims the text and strips a leading '+', then passes the rest to from_chars. from_chars accepts a '-' of its own, so "+-5" ends up as -5. The fix is to allow one sign at most: after dropping the '+', fail if a '-' follows. "-+5" and "--5" probably already fail inside from_chars, but I want tests for them too. Reload skips parsing when the file's existence, last_write_time and file_size all match what was seen before. A rewrite of the same length within one clock tick matches on all three.

I could try to tighten the stamp, for example by also comparing inode numbers or change times, but those are not portable through std::filesystem and still depend on timing. Settings files are small, so on every read I will read the whole content and compare it with a stored copy (loadedText_), replacing loadedTime_ and loadedSize_. The comment on Save's reset of loaded_ and the header comment both need updating. The BOM must be stripped only after the raw text is stored. The regression test writes a file, reads it, rewrites it with the same size, and restores the old time stamp with last_write_time. It should then get the new value. The sign cases go into the existing table of non-numbers.